The strength balance and the load spreading take too long on ships with many stations and intervals. The interval loops repeat the same frame-to-position lookups for every shear triangle and every interval, and the interval tests compare values through the general string-operator comparison. The calculation runs again on every edit, so the delay is felt all the time. I want these loops to be clearly faster while giving the same numbers as now. That includes the same tolerance at interval ends and the same positions at table frames, between frames and beyond the ends of the frame table.

Today `BalanceStrength` walks every interval and, for each one, calls `TriangleAddition(ship, t, iv.StartFrame)` for every triangle in `run.Additions`. That function takes the ship, so it probably converts the triangle's start, peak and end frames, and the interval's frame, to positions through `FrameToPosition` each time. With n intervals and a couple of triangles, that is several table lookups per interval, and most of them give the same answer over and over. `SpreadLoad` has the other cost. Its per-interval filter calls `CompareValues(">=", ...)` and `CompareValues("<=", ...)`, which pick the operator from a string on every call.

For the triangles, I place each one once before the loop. Its start, peak and end positions in metres go into a small `Placed` record. In the loop I only touch a triangle when the interval's start frame lies within its Start..End. I convert that frame once per interval, and only if at least one triangle covers it. The new `TriangleAdditionAt` in the shear-correction code takes the known positions. I still need to check that `TriangleAddition` gives zero outside Start..End. If it does not, skipping those triangles would change the totals.

For the frame conversion I keep `FrameToPosition` as it is, since other code shares it, and add a local walker, `AscendingFrames`. The intervals come in ascending order, so the bracket in `ship.FrameList` can be found by stepping on from the last one. A binary search per call would also work, but the walk costs next to nothing over the whole loop. At and beyond the table ends, and when the table has fewer than two entries, it hands off to `FrameToPosition` so the extrapolation stays the same. If a frame is asked below the current bracket, it starts again from the beginning rather than giving a wrong answer. A frame equal to a table entry lands with that entry as the lower point, so it gets that entry's `PosMM` exactly. Two entries with the same frame number never become the bracket, since the walk steps past both, so the zero-divisor guard that returns the lower entry's position is not reached. I need to confirm `FrameToPosition` brackets and interpolates the same way, or the results will drift.

For the comparisons, the shared header gets inline `TolerantGE`, `TolerantLE` and friends that copy the 1e-5 rule of `CompareValues`. `SpreadLoad` uses them, and so does the allowables code for `CurveLimits`.

Moving the anonymous namespace's end puts `OnStationGrid` inside it. I have to check that nothing outside this file declares or calls it. Also, the new header include is only for the frame and ship types the walker uses.

Tests should pin down that the balance result matches the old path exactly for the sea-going triangles from `SeaShearTriangles()`. They should cover frames at table entries, between entries, at and past both ends, and a table with a repeated frame number. For `SpreadLoad`, they should check intervals whose ends sit within 1e-5 of the load's ends, just inside and just outside. Feeding the walker a descending frame should still give the same value as `FrameToPosition`.